The binade floor of a positive normal double, the power of two a rounding step comes from, is computed by separate hand-written bit masks in several places, scalar and AVX-512. Any drift between those copies would make the vector bounds stop matching the scalar ones bit for bit. Each should have one definition.

Right now the scalar BinadeFloor does its own memcpy and masks with 0xfff0000000000000 to clear the mantissa. Yet the same header already has Exponent, which reads E from the bits, and Power, which builds 2^E from an exponent. The AVX-512 callers have their own copies too: OfAvx512 in one file and BinadePower in another. Each repeats the mask, and the Of and Bounds arithmetic is written out inline. I'm moving the lane versions onto CrossAllowance as BinadeFloor8, Of8 and BoundsInLanes, so the scalar Of and Bounds and the lane versions sit together. For the scalar side, the simplest single source is Power(Exponent(v)), not a third mask.

For a positive normal v the two are the same: the sign bit is clear, so the mask keeps only the exponent field, which is exactly what Power(Exponent(v)) rebuilds. Zero gives -1023 from Exponent, and I still need to check that Power(-1023) yields 0.0 the way the mask did. Subnormals should behave the same way. Negative inputs would differ, since the mask kept the sign, but they are outside the contract. A test should compare BinadeFloor with the raw mask across positive normals, including exact powers of two and the float just below each. It should also check that BinadeFloor8 lanes give the same bits as the scalar version.